At checkout the cashier can type any figure into the tendered box. On a sale a negative amount or an absurdly large one from a slipped key goes through and gets posted. Both should be refused with a message that says the allowed range and returns focus to the box. A refund may still be negative.

The receipt printed after posting should match what the database now holds, so that "重打小票 (F9)" later gives the same receipt.

When no next voucher number is left for the day, checkout should not raise its own error. The sales screen deals with that case.

Right now `computeChange` and `postSale` only check that the text in `Sk` parses as a number. In `computeChange`, any parsed `sk` goes straight into `sk - due` for the change field. In `postSale`, any parsed `tendered` is posted. So a sale can record a negative payment, and a stray extra digit can record an amount no till ever takes. I want one place that decides this, used by both paths, so the rule can't drift between them. A helper `tenderedAllowed(double)` does that. It shows the reason through `m_ui.showMessage` and returns false, and each caller keeps its own `focus(Sk, true)` and early return, as it already does for the not-a-number case.

The rule hangs on `m_kind.positiveAmounts`. A sale takes money in, so it must be between 0 and a ceiling. A refund pays out, so only its magnitude is bounded. I'll set the ceiling at 99999999.99, which is well above anything one payment at a till would be. The message names the amount label, the text as typed and the range. The range reads "0到…" for sales and "-…到…" for refunds, with the bound formatted through `TextUtil::money`. Zero stays allowed on a sale, since the lower bound is inclusive.

The receipt is the bigger problem. `printReceipt` builds `ReceiptData` from values still held in memory: the due, tendered and change passed in, `Clock::timeText()` for the time, and shop name and phone cached in `readSettings`. The F9 reprint can only work from the database, so the first print and any reprint could differ, in the time most of all. I'd rather have both go through one loader, `Receipt::load`. It reads `xtsz` for the shop name and phone, the header row for operator, date, time and the three amounts, and the line table for the lines. It refuses a header whose `lkje` is null, because that voucher was only held and never posted.

That works here because `printReceipt` runs only after `writePosting` has succeeded and `m_answer.posted` is set, so the header already carries the tendered amount. After this, `printReceipt` needs no parameters and `m_shopName`/`m_shopPhone` have no users. I'll drop them from `readSettings` and from the header declarations. A failing load is shown as an error, but the sale stays posted, as the existing comment promises.

The next-number handling changes too. When `VoucherNumber::nextAfterPosting` fails, for instance once the day's 9999 numbers are used, checkout currently shows the error itself. I want it to just leave `m_answer.nextNumber` unset and let the sales screen draw a number on its own, then report and hold no voucher if that also fails. The product-entry paths probably refuse through `refusedWithoutNumber`, but I still need to look at how the screen reacts to an empty next number, so the cashier isn't left without any message.

Tests should cover several cases. A negative or over-ceiling amount on a sale must be refused in both `computeChange` and `postSale`, with the range message shown, focus back on `Sk`, and nothing posted. A negative amount on a refund within the ceiling must be accepted, and one beyond the ceiling refused. The exact ceiling should pass and zero on a sale should pass. The printed bill after posting should carry the header's stored time and amounts. A reprint of the same voucher should render the same apart from the "重打" line.